When the SSH tunnel breaks during a forwarding test, the test client connected to the loopback port blocks forever on a read or write, and the test run hangs. Such a failure should instead end the test within a bounded time, so a broken tunnel is reported rather than stalling the suite.

Today ConnectLoopback opens a blocking TCP socket to 127.0.0.1:port and returns it as soon as connect succeeds. Helpers like RoundTrip then send on one thread and read on another until the peer ends. If the forwarder stops servicing the link, the local end may never be closed, so recv or send waits forever. The forwarder's own handling of a dead session is being reworked so it notices the lost connection after any read in its loop. Still, the test should not rely on that being right, because that is exactly what it is testing.

I'll set SO_RCVTIMEO and SO_SNDTIMEO to 10 seconds on the socket once connect has succeeded. The connect path is unchanged: it still closes the socket and returns -1 on failure. That is cheaper and more local than switching the helpers to poll with deadlines. A timed-out call returns an error, which the callers should probably treat as the end of the stream so the assertion fails. I still need to check how RoundTrip handles that. The header comment on ConnectLoopback needs updating to mention the timeout.